When a file is opened in a format whose reader snaps note lengths to the nearest length the melody can hold, the user is never told that some events were changed. The reader already counts these events. The open result should carry that count, and the status text should name it when it is above zero, so users know the melody differs slightly from the file.

OpenMelodyFile fills a Result from the library read: channel, truncation, events kept and events in the file. Alongside OverwriteCaution there is TuneStatusText for multiple tunes, but nothing about rounding. A reader that rounds lengths reports how many events it rounded in element 4 of the request array. Element 4 is not a rounding count for every format, though. The command-line read path takes control[4] as the channel used. So I can't read that slot blindly. I'll gate it on the format catalogue's readsRounded flag, found by formatcatalogue::ById(formatId). That matches how the title and format-name lookups now go through the catalogue instead of switches on format ids, and it avoids another hard-coded list of ids here. The command-line reader does the same, so both paths agree.

Edge cases: ById can return null for an unrecognised id, so I check it before reading the flag. A negative value in element 4 is clamped to 0 with std::max. The new RoundedStatusText returns an empty string unless roundedEvents is above zero, and then formats resource 2651 with the count. I still need to confirm the Result struct has a roundedEvents field, and find where the status line joins these texts. Tests should pin that a rounding format with a positive element 4 gives the count in the status, that zero or negative gives empty text, and that a format without readsRounded leaves roundedEvents at its default even when element 4 is non-zero.